Building the pollutant detail for each enterprise during a notice run is slow. For every enterprise it asks the enterprise file for that enterprise's pollutant assignments in dwwrw, and dwwrw has no index by enterprise number, so each lookup reads the whole table. Over a run covering many enterprises this adds up to a long wait. The run should get each enterprise's assignments without searching dwwrw again per enterprise. The results must stay the same: the same assignments, in ID order, matched to the enterprise number ignoring letter case as the file does.

Today `PollutantDetail` prepares `assignments_` once with a `where DanweiBianHao=? Order By ID ASC` filter, and `build` runs it for each enterprise number. It collects pollutant, name and outlet into a local list and returns early if the first row's ID is null. The statement is prepared only once, but that does not help here, because the missing index means every execution scans dwwrw. The cost is in executing the query, not in preparing it.

My plan is to read dwwrw once in the constructor, without the filter and ordered by ID, and group the rows into a `QHash` keyed by the enterprise number. Each entry holds a list of assignments that keeps the ID, so `build` can still apply the null-ID early return. Appending in result order keeps each list in ID order. The key has to be case folded on both sides, when the table is read and when `build` looks a number up, because the file compares numbers without regard to case. A plain key would miss numbers stored with different capitals. Adding an index to dwwrw would be the other option, but that changes the customer's file rather than this code. Holding the whole register in memory should be acceptable for a table of this size.

One edge case needs care. When an enterprise has no rows, `build` now returns at once, where before it went on to the remark lookup with an empty list. That is probably harmless, since nothing would be inserted anyway, but I should confirm it. The header needs the `Assignment` struct to move into the class, the hash member, new includes, and updated comments, because the constructor now also fails when dwwrw cannot be read. A test should pin down that numbers differing only in case match, that ID order is kept, and what happens with a null first ID and with no assignments.